Sun detection makes a second full pass over every unmasked pixel just to build the absolute-deviation histogram for its MAD, although the value counts already hold that information. That pass should go, giving the same MAD. The brightness threshold's similar inline deviation code should share the same logic.

Right now `bright_threshold` counts values once and folds them into a doubled-deviation histogram with signed `int64_t` casts. `detect_sun_masked` instead clears its histogram and walks all `count` pixels again, skipping masked ones, to count `|v - med|`. That second pass over the image is wasted. Each value `v` contributes `histogram[v]` samples at the same deviation, so the deviation histogram follows from the counts alone. I'll put this in one helper that takes the counts and a doubled centre and returns 2^17 bins of `|2v - centre|`. I'll use unsigned arithmetic with a branch instead of signed casts. The doubling is what lets `bright_threshold` use a half-integer median.

For the sun path the median is whole. I pass `2 * med`, so every deviation is even, and halving the nth element recovers the exact integer MAD. The centre must stay within 0 .. 2^17 - 2, which holds for 16-bit medians. A test should compare both MADs against a brute-force sort. It should cover masked pixels, odd and even counts, and a half-integer median.